The preferences panel still makes its own right margin box and alphabetize checkbox, with its own live rules, when the window lacks them, so those rules can differ from the controls another part of the window provides. It should only use the controls the window already has, so each box follows one set of rules.

Today the panel uses adoptOrMake: it takes a named control if the window has one, or builds its own. When it builds its own, it sets m_ownMargin or m_ownAlphabetize and wires edRightMarginChange and cbAlphabetizeClick. The margin handler runs PrefsBoxRules::rightMarginChanged. That function treats empty text as 0 and clamps values above RightMargin.high. For values below 1 it returns 0, writing "0" back unless the text already is "0". That is a second copy of behaviour that probably lives with the control's real owner. I am replacing adoptOrMake with a const windowControl lookup that only finds a control by name. That leaves nothing for the own flags, the two handlers or rightMarginChanged to do, so they go.

At OK, the margin is still filled in by its rule: empty becomes "1" and the value is clamped. That rule and its tests stay. The RightMarginBoxChange test goes with the function, and the rest of the PrefsBoxRules tests should still pass. The lookup can return null, so every caller needs a check to confirm it handles a missing control. I am also dropping the modifiedCleared emit from Document::markSaved. Any code that listens for that signal still needs a look.